Writing a new file atomically through a path whose directory part is another user's symlink in a shared sticky folder still follows that link, creating the file in the link's destination. Such links are already refused when the target itself is a link, so this write should fail too, leaving the destination untouched.

Today `TAtomicFile::Open` checks links only inside the branch where `lstat` finds that the target itself is a symlink. Only there does it call `ResolveLinks` and refuse with EACCES when `refused` is set. For a file that does not exist yet, `lstat` fails, so a foreign link earlier in the path (for example `shared/dir` pointing into someone else's directory) is never checked, and the file is created on the far side. Adding a directory check to the symlink branch would not help, because that branch is never entered for a new file.

I will call `ResolveLinks` once, before the `lstat`, for every target, and fail with the same EACCES message whenever `refused` is non-empty. Inside the symlink branch I keep the existing behaviour and use the result for `target_` only if resolution succeeded. I still need to confirm that `ResolveLinks` walks the directory components and reports a refused link even when the last component is missing. The test should show that writing `shared/dir/new` fails and that no `new` appears in the victim directory.